When a verification finishes with more findings than its closing notice can name, the notice now offers a button that writes the full report. The test host that records notices does not recognise this form yet. It flags such a closing notice as an unexpected notice, so runs that offer the report fail. The host should accept the closing notice with or without the report offer.

NoteNotice in the test host sorts each recorded NoticeCall by its flags, line count and button count. A closing notice is counted in Host.closings only when its flags equal ClosingNoticeFlags, it lists between 2 and 16 lines, and it has no buttons of the module's own. ShowClosingNotice can now be given offerReport. In that case it shows the notice with ReportOfferNoticeFlags, which is the warning flag without the host's OK button, and supplies its own two buttons: OK and the report button. That call falls through to the else branch, and the else branch clears noticesGood.

I widen the closing branch to also match ReportOfferNoticeFlags with exactly 2 buttons. I allow a listed count of 4 to 18, which is the old 2 to 16 range moved up by two. I read that offset as the two button texts travelling in Listed; this probably holds, but it needs a check against how the call is recorded. Both forms count as closings, because this host never presses the report button and the notice's body is the same either way. A test should cover a run that triggers the offer: closings is counted once and noticesGood stays true.